The query-address and paging checks in the wizard's test file are written as parameterised suites. Each has a case struct with a name field, a fixture class and an instantiation block, and the case names go through a shared naming helper. That is a lot of ceremony for three address cases and four paging cases. It also makes every expected value repeat the same long address prefix, suffix or title text. I want each check to be a plain test over a small table of cases that covers exactly the same values, and a failure should still show which case broke.

Today the file defines `AddressCase` (name, base, form, start, full address) and a `QueryAddresses` fixture. It runs a `TEST_P` over three instances named Plain, AmpersandHashBlank and PlusEqualsAndMultiByte, and each name is passed through `ParamName` together with the index. `Paging` follows the same pattern with `PagingCase` and four instances. Every expected address spells out "http://s:1/rd/1.0/action/list.pl?" and ends with "&u=urd1&p=pzt7". The literals are split in odd places to fit the line width, so it is hard to see the one part that actually differs, the encoded query. Every paging title likewise repeats "Video Import Wizard - Results: ". The same scaffolding, including the include of "param_name.h", appears in several other test files, and I am applying the same simplification to them.

My plan is to write each case table as a local array inside an ordinary `TEST` and loop over it. I could keep the parameterised form and only shorten the strings. But the fixture class, the instantiation macro and the naming lambda are the bulk of the text, and that would leave them in place. At this size a table is easier to read and to extend. The names the cases carry today are the cost of dropping the machinery, and I can make up for them in the failure messages.

For the addresses, the table holds base, form, start and just the query string. The test builds the expectation as the fixed prefix, then the query, then the fixed suffix. The prefix has to stay constant across the three bases "http://s:1/", "http://s:1" and "http://s:1//", and that is worth pinning down: any number of trailing slashes on the base yields a single slash before "rd". The queries themselves keep the encoding cases. There is an ampersand, a hash and blanks in "Tom & Jerry #2". There is a plus, an equals sign and the two-byte é in "a+b=c é". There is the blank in "MPAA Rating" and an empty sort value giving "s=". The `mc` flag is shown as 0 and 1. Since `EXPECT_EQ` prints the full expected text, a failure already shows which case it was.

One edge case is that `ASSERT_TRUE(address.ok())` inside a loop ends the whole test at the first refusal, so later cases go unchecked. I accept that. A refusal of one of these short addresses means `QueryAddress` is broken in general, and the error text is still streamed. I name the test under the existing `ServiceAddresses` suite, next to the length-limit test.

For paging, the table stores only the range part, such as "51-100 of 120", and the test adds the title prefix. The button comparison on a `PageButtons` struct would not say which row failed, so I stream `c.range` after it. The title check already shows the range in its expected value. A short comment, "a total alone", marks what the old "OnlyTotalLine" name said about the 1-0 of 70 case. The four cases keep the same start, list, shown and total values and the same idle buttons. These cover the first page with more to come, a middle page, the last partial page and a single exact page.

With the includes of "param_name.h" gone from this file and the others, the helper header and any build entry for it may have no remaining users. That still needs a look across the project before it is removed. The values the tests check stay exactly as they are. Only their layout and how each case is reported change.